Getting or setting the volume through a mixer line fails when that line was described by a different opening of the same mixer. The calls return false because this opening never registered the line's volume control. Volume get and set should work for any line whose control id names a real element and direction on this mixer, whichever opening described it. Callers often reopen the mixer and keep lines they obtained earlier.

Today GetVolume and SetVolume look up line.volumeControlId directly in volume_. That map is only filled as a side effect of describing lines on this same object, so a MixerLine carried over from another opening misses and the call returns false. The id is not opaque, though. Id(k) is k + 1, and the top bit, 0x80000000, encodes direction. So the low bits minus one recover the element index, and the id alone is enough to rebuild the entry. I will add a lookup helper. When the id is not in volume_, it decodes the index and rejects it if it is out of range for elements_. Otherwise it calls Describe into a throwaway MixerLine with that index and direction, then searches again. Id 0 means "no control" and must not be decoded, because (0 & 0x7FFFFFFF) - 1 wraps around.

I prefer this to making the map global or persisting it across openings. It reuses Describe, so min/max ranges come from the card as it is now. If Describe does not register that id, for example because the element has no volume in that direction, the second find still returns end() and the call fails as before. I should check that Describe has no other side effects worth worrying about. Tests should cover: a line from one opening used for set and get on another; id 0; an index past the element count; and a capture-direction id.